Dialog programs such as Pellune and Dravik have a main dialog as their whole UI, but the start-up layer only knows how to start window programs. They need a way to run that dialog modelessly as the program's instance, with the event loop ending when the dialog ends and the dialog lasting until the program's exit work.

Today StartProgram builds a WindowInstance that owns a QWidget window, and RunProgram drives the event loop around whatever ProgramInstance comes back. A dialog program has no main window, only a Dialog. Nothing ties the dialog's end to quitting the loop, and nothing owns the dialog for as long as the instance lives. I want a second entry point, StartDialogProgram, taking ownership of a std::unique_ptr<Dialog>. It wraps the dialog in a DialogInstance whose MainWidget is the dialog's widget, so the rest of the start-up path keeps working through ProgramInstance.

The order inside matters. First return null on a null dialog. Then register OnEnd to call QCoreApplication::quit before Create, so that no ending of the dialog can be missed. If Create fails, return null, which matches StartProgram's "null when it did not start" contract. The header only needs a forward declaration of Dialog. The implementation file includes dialog.h.

Tests should pin down three things: a null dialog gives null, a failed Create gives null, and ending the dialog stops the event loop.